The SDL adapter's header says only what the adapter offers beyond the platform interface. It does not say how the adapter meets that interface on Linux: what SDL2, SDL2_ttf and the MIDI system provide directly, and which Windows behaviours the adapter emulates. Maintainers need that summary at the top of the header so they don't have to rediscover it from the sources.

Today the header opens with one comment about its own contents: the orderly end and a few facts about the chosen MIDI system, for the entry point and the adapter's tests. Nothing records the larger picture of the adapter. Some parts come straight from SDL2 and SDL2_ttf: windows, input, cursor, surfaces, text with an installed face, the work area, the clock and sleep. MIDI ports go through RtMidi over ALSA, or over JACK as a fallback. Other parts emulate WinMM. These include the MIM_/MOM_ callbacks, queued input buffers, resets and long messages completed by our driver thread, the mapper as our own "KVN:out" port, midiConnect forwarding, and reconnection when the server goes away. The driver source shows parts of this, for example Deliver filling queued headers and ForwardAll serving links.

I will keep this as a comment in the existing header rather than writing a separate document, so it sits beside the code it describes. I will point to midi_internal.h for the details. The existing sentence stays, introduced with "Below". Every claim needs checking against the sources, especially that timer periods are ignored and that message boxes fall back to stderr without a display. There is no behaviour to test.